The down-arrow image for the polygon button builds its own resource path from the application style's object name. It also hard-codes "ModernGray" as the style whose arrow is drawn brighter. The spin-box code already has a nearly identical helper that does the same thing, with the same name check. Both places should draw the arrow the same way and take style facts from one shared description of the styles, so that adding or renaming a style doesn't mean hunting for string comparisons.

Today modernPolygonArrow reads QApplication::style()->objectName(). From it, it builds a ":/Styles/<name>/components/arrow_down-normal.svg" or "-disabled.svg" path and returns early if QFile::exists fails. It then picks a lighten factor of 150 for "ModernGray" and 100 otherwise, and calls drawLightenedPixmap at the centre offset by 5 and 3 scaled units. BoxDrawing has drawArrowImage doing the same work with a bright-style name passed as a string. The spin box uses that helper, and darkShadowAlpha and the icon fallbacks also match on style names. I'll move the arrow drawing into a support-level drawArrowImage in ArrowImage.h. It takes the folder, the state word, a StyleLevel and a point, so callers stop naming concrete styles. The style facts come from the application style's row in the style table.

Here I call drawArrowImage with "components", the normal or disabled word, StyleLevel::Modern, and the same offset centre. I keep the PainterStateGuard and the antialiasing hint. The QApplication, QFile and StyleDrawing includes go away. The missing-file check has to survive inside the shared helper, so styles without the svg still draw nothing. I need to confirm that "brighter at Modern" still lights ModernGray's arrow and nothing else. Tests should pin down that each family style reports its row's level.